Multi-line text boxes across the forms are each built by hand. They differ in settings such as whether Tab moves focus, and some are a rich-text editor. In this discharge form, the read-only remarks box should come from one shared builder so that multi-line boxes behave the same everywhere.

Right now frmClearPatient builds txtRemarks as a plain QPlainTextEdit on fraNotice, sets its object name by hand, and then makes it read-only. Other forms do the same thing, but each with its own tweaks. Several call setTabChangesFocus(true) themselves, and frmBuildPTNotes uses a QTextEdit with rich text turned off. Because every form builds its own box, the boxes drift apart in behaviour. I want one factory, platform::ui::multiLineBox(parent, name), that returns a configured QPlainTextEdit. Per-form choices such as read-only or scrollbar policy stay with the caller. Shared defaults, probably Tab moving focus, go into the factory. That is why the sibling forms can drop their own setTabChangesFocus calls.

Here I include TextBox.h, replace the two construction lines with the factory call, and keep setReadOnly(true) and the place in the grid layout. The object name "txtRemarks" has to stay the same, since lookups or tests may find the widget by it. A test should check that the widget is still a QPlainTextEdit, has that object name, is read-only, and has whatever defaults the factory applies.